On X11 the window reader counts a window as visible whenever the window manager lists it as a client. A window on another workspace is therefore reported as visible, and callers may act on it as though the user can see it. Windows should count as shown only when they are on the current workspace, are sticky (on every workspace), or the window manager has no workspaces at all. There should also be a direct way to ask whether a given window shows on the current workspace, so that windows on other workspaces can be left alone.

Right now `Describe` sets `d.visible` from `clients.contains(window)` and nothing else. The client list comes from `_NET_CLIENT_LIST`, and it holds every managed window on every workspace. A window parked on workspace 3 while the user sits on workspace 1 comes back as visible. That is the whole cause. The reader never looks at `_NET_WM_DESKTOP` on the window or `_NET_CURRENT_DESKTOP` on the root. `IsManaged` answers only whether the window is managed, and nothing answers whether it is on the current workspace.

I want one predicate that compares the two cardinals, used in both places. First, a `DesktopRequest` helper that asks for a single CARDINAL (length 1), shaped like the existing `StateRequest` and `ListRequest`. Second, a free function `OnDesktop` that takes the decoded vectors. It returns true if either vector is empty, if the window's value is 0xFFFFFFFF (the EWMH "all desktops" value), or if the two first values match. Treating an empty value as shown matters. Window managers without workspaces set neither property, and they should keep today's behaviour instead of suddenly hiding everything. A window the manager has not tagged yet should not vanish either.

In `Describe` I keep the batched, pipelined style. I add a `desktop` request to each window's `Requests` struct, and a single `_NET_CURRENT_DESKTOP` request on the root issued next to the client list request. I read it once after `StoreClients`. Reading the current desktop once per `Describe` call, rather than once per window, avoids N identical round trips. `d.visible` becomes the managed test ANDed with `OnDesktop`. I could have called the new public method from inside the loop, but that would turn each window into extra synchronous round trips and defeat the point of sending every request before reading any reply.

For callers outside `Describe` I add `IsOnCurrentDesktop(window)`, declared next to `IsManaged`, with a comment explaining the sticky and no-workspace cases. It sends both requests before calling `get()` on either, so they share a round trip. Unlike `IsManaged`, which works from the cached client list, this reads fresh every time. The current workspace can change at any moment, and I have no change-tracking for it yet, so caching would give stale answers. Whoever should now skip windows on other workspaces probably needs to call this, which still needs a look.

Tests should pin down four cases. A window moved to another desktop reports not visible and not on the current desktop. Switching back restores both. A window set to all desktops stays visible everywhere. Under a window manager without workspaces, nothing changes. The test fixture needs a way to send pager-style client messages to the root, for example `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP` requests. That helper can also absorb the hand-built `_NET_WM_STATE` message the state test already writes out. Tests should skip gracefully when the running window manager ignores desktop requests.